Every small in-memory file, such as an answer table of a few rows, pays to zero-fill its first block each time it is created or grows, and again when that block is promoted to a full-size block. The whole blocks added after it are not zeroed, so this is wasted work on a hot path. Allocation should skip the zeroing, with no change in what readers see.

In TMemoryFile::Allocate, a request below kMemoryFileBlockSize gets a first block sized to the larger of n rounded up to kMemoryFileFirstBlockStep and twice allocated_, capped at kMemoryFileBlockSize. It is made with make_unique, which value-initialises and so zero-fills it, before the old allocated_ bytes are copied in. The step that turns a short first block into a whole one also zero-fills a full kMemoryFileBlockSize buffer just to memcpy allocated_ bytes over its start. Each answer table of a statement goes through this path, so the zeroing is paid over and over. I will use make_unique_for_overwrite in both places. That matches the whole blocks appended later, which I understand are not zeroed either. I will restate the comment so the small-block path no longer claims zeroing. Copying the old uninitialised tail is harmless.

The risk is that some code relies on fresh bytes reading as zero, for example a read past the logical size, or a new table reusing a freed name. I still need to check that the readers stop at the written size. A test should run several statements in turn that reuse the same answer name and have differing row counts and orders, and confirm that each reads only its own rows and leaves no files behind.